The helpers that build a saved quest parked in the shop, and that turn a player into a veteran past the tutorials, live privately in one test file. Other quest tests, for example ones that play boards with random moves or start from a mid-quest shop, need the same setup and would have to copy it. That means duplicated save-building code that drifts apart. The wanted outcome is one shared way for any quest test to create such a player folder, shop save and options file, with the same defaults and behaviour the existing tests rely on today.

Today this test file declares MakeVeteran ahead of SaveQuestInShop and defines both locally, along with the kShopAsPlayed constant. SaveQuestInShop creates the player folder under Players, fills a CQuestSave for the shop resume point with two lives, 240 seconds, gems at five per level and one star. It sets every shop value either to the given level or, for kShopAsPlayed, to 0 or -1 depending on what CShopItemTable unlocks for the next level. It always leaves the gem-count upgrade at 0 for the star the continue script spends. It applies the optional edit, writes Quest.sav and QuestAS1.sav, and calls MakeVeteran. That helper writes player settings with veteran set, the quest tutorial off and every tip marked seen, then points Options.ini at the profile.

Nothing about this is specific to the file. The need is reuse, so I am moving the constant and the two functions into the shared quest script module. The header gets the declarations, keeping the default arguments there, and a forward declaration of CQuestSave. The definitions go into the source file. That file then needs fstream, gtest for ASSERT_TRUE, and the Profiles, QuestSave and Shop headers for CPlayerSettings, CQuestSave and CShopItemTable. Putting the defaults only in the header matters, because repeating them in the definition would not compile. The alternative would be a separate test-utility header. But the quest script header is already included wherever these tests run, so adding them there is simplest.

One edge is ASSERT_TRUE inside a void function. It only returns from the helper, and callers keep that behaviour. The functions also must not be inside the anonymous namespace in the source file, or they would not link. This file just drops its copies and keeps using the names through the shared header, which it probably already includes. I should check that the include is there.

Behaviour has to stay identical, so the existing continue-and-spend tests are the check. They should still find the save in the shop with the gem upgrade open, and the player should still see no tips.